Every actor's loader asks for its sprite bitmap through the shared bitmap helper, and each call reads and decodes the file again, even when several actors use the same file. Loading should take each file once and reuse it, cutting repeated disk reads and decode work.

Today load_shared_bitmap calls load_bitmap_file into bitmap_scratch. It treats the load as good only if that call succeeds and the buffer is non-empty, and only then sets the palette from bitmap_scratch. So nothing remembers a file between calls, and any file several actors share is read and decoded once per actor. Rather than add caching in every actor's loader, I route this one helper through a loader that shares the decoded bitmap. The helper is already the common path, so the callers stay as they are.

The signature stays the same, and so do the checks around the load. A file that cannot be read must still return 0 and leave the palette in force. The shared loader probably fills bitmap_scratch as a copy, and that needs a look, because a caller changing the scratch must not corrupt the cached bitmap.

A test should load the same file twice and get identical buffer and palette. It should also check that a missing or empty file returns 0 with the palette unchanged, and that a failed read is not cached as success.